In unattended (command-line) runs, the updater fills the script box with the whole upgrade script even though nobody will see it, and for a large script this takes longer than running the script. The script should appear only when someone can read it: an interactive session, or when a run fails. The window should still open centred, run its startup step once, and report errors as it does now.

Today TfrmMain handles its own first show. Its showEvent override uses m_shown so it acts only once, centres the window on the screen, and calls FormShow through guarded. Inicializar reads the script file, splits it into lines, puts the text in ScriptTxt and hands the lines to ProcesadorScr, all before anything runs. The first-show code repeats what the checker window TForm1 also does. So I am moving both windows onto a shared WidgetForm base in form.h, which probably handles the centring and the single guarded FormShow. FormShow becomes an override, and closeEvent forwards to WidgetForm. The buttons should also be wired through the base's helper, and I still need to confirm that helper guards the handlers the way guardedSlot did.

For the memo, I keep ProcesadorScr as the single holder of the text. Inicializar only marks m_scriptNotShown, and showScript copies ProcesadorScr.text() into ScriptTxt once. I call it from the interactive error path in FormShow and from the failure catch in EjecutarScript, where it also feeds the dump. I still need to check where the interactive success path should show the script.

Loading now goes through loadFromFile. A script that is not UTF-8 raises an error, which I log, save and rethrow, so that nothing runs. Tests should pin down four things: a headless run that succeeds leaves the memo empty, a failure fills it exactly once, a non-UTF-8 file is logged and never executed, and FormShow runs once per window.